Many places that walk the element table work out the usable element count on their own, by clamping G.ElementCount between 0 and model::MaxElements. Some files even keep a private Count() helper for it. The rule for how many elements are in use should live in one place. Every loop should then agree on it, and a future change to the bound should not need edits scattered across the editor and view code.

In the redraw code, DrawInBlack computes n as std::clamp<int>(G.ElementCount, 0, model::MaxElements) and then walks elements 1 through n. The same expression appears inline in the document capture, the selection click and ElementUnderPointer. It also appears as an anonymous-namespace Count() in the snap, typed-entry and mirror/rotate code. Each copy is correct, but the duplication invites drift. If one site forgot the clamp, a corrupt or oversized ElementCount would index past G.Elements.

I'd rather have one shared accessor in a model guards header, model::ElementsInUse(), returning the same clamped value. I'd use it everywhere instead of keeping per-file Count() helpers. That means each file includes the guards header, and the local helpers get deleted. A negative ElementCount must still yield zero iterations, and one above MaxElements must stop at MaxElements. A test should pin both bounds and the ordinary in-range case.